When a patient's folder turns out to hold another patient's records, the message can omit which folder was involved and where its records were moved. It depends on the translated text carrying placeholders. Users need both paths every time, in any language, to find the moved records.

At present DescribeFolderCheck takes the translated "Records of another patient moved aside" text and fills in the folder and result.aside with arg(). The "Records of another patient" text gets the folder the same way. This works only if each translation keeps the matching %1 and %2 markers. If a language table entry drops them, or the key has none, Qt's arg() has nothing to replace, so the paths vanish from the prompt and Qt only prints a warning. I want the paths to appear regardless of what translators write.

So I'll stop relying on placeholders. The translated sentence becomes a bare heading, followed by a newline and the folder. For the moved-aside case, the new line reads "folder -> aside", both still passed through QDir::toNativeSeparators. The header comment should say the description now carries the folder and where it went.

The existing test builds its expectation with arg(), so it needs to change to the new layout: translated text, "\n", folder, " -> Data/" and the aside name. That layout should be pinned exactly. Translations that contain placeholders probably need a look so stray markers aren't left behind.